The folder-chooser tests dismiss the form with Esc by sending the key straight to the list widget named lstZQVFoldername. That bypasses the window a person would press Esc in. The tests should drive the form through the same shared input path the other dialog tests use, so they exercise what users actually do.

Right now the "Esc" case in DismissedChooserWritesNothingAndKeepsTheStagedLines looks up lstZQVFoldername and calls QTest::keyClick on it directly. That couples the test to one child's name. It also hands the event to a widget that may not hold focus or sit in the active window, so it proves less than it seems. The calculator, ask-dialog and chooser tests are moving to the shared helpers in tests/support/drivers.h. There, the Esc case sends the key to the form itself through zqtest::Drivers::key. I'll do the same here: include the header and call zqtest::Drivers::key(f, Qt::Key_Escape).

I keep the other dismissal cases (Cancelar, close box, Cerrar action) as they are. I should check whether the helper needs the form to be the active window first. The other tests wait for activation explicitly, so this fixture probably needs a look too. The test still has to pin down the same thing for Esc as for the other cases: nothing is written and the staged lines stay.